The traffic object holds its car catalogue as bare public state: the list of car definitions, its capacity, the happy-hour car and the current hour. Tests write straight into these fields, for example setting a car's happy hour in place or forcing the chosen car back to 0. That lets the state fall out of step with the catalogue's own rules, such as model numbers being bytes where 255 means no car. The catalogue should own that state behind a narrow interface. The happy-hour ring test should still check the same clock behaviour without touching internals.

The traffic catalogue is moving into its own class. Loading, adding, freeing and choosing a model now go through it, and adding refuses a car once the count reaches `no_happy_hour_car`. In `traffic_e` that constant and the public vector go away. The happy-hour ring test in this file breaks as a result. It sets `traffic->catalogue[1].happy_hour` directly. It assigns `traffic->happy_hour_car = 0` to fake an earlier choice. It reads `current_hour` and `happy_hour_car` as fields. All of these need the catalogue's accessors, with `no_happy_hour_car` taken from the catalogue type rather than from `traffic_e`.

The catalogue exposes its entries only for reading, so the happy hours can't be edited in place. I'll add a small helper that copies the entries, calls `free`, sets the happy hours of the ring's two cars and adds them back. That route goes through `add` like any real catalogue does. The ring's cars have no models, so `free` has nothing of them to release. One consequence matters: `free` resets the happy-hour car to `no_happy_hour_car`. I can't reproduce the old trick of forcing the choice to 0. I'll restate that check in terms the interface allows. Within the same hour I move the preference to car 0 and run again. The expectation becomes `no_happy_hour_car`, which shows the choice is not made again until the hour changes. That relies on `free` leaving the current hour alone, which is probably the case, but I should confirm it in the catalogue code.

The rest of the test keeps its meaning. At hour 6 no car is preferred. Car 1 with happy hour 23 is picked at 23.5 hours. At 24.5 hours the current hour reads 0 and car 1 is still the happy-hour car, because hour 0 changes nothing. The test should pin down each of those transitions through the accessors only.